The info report for a result says which file was opened and by which reader, then lists its subcases. When the result is a series spread over several files, nothing shows which files were joined or which simulations each one holds. A stray copy in the same folder can end up in the series unnoticed. Info should name every member file and the simulation range it contributes. It should also offer a machine-readable JSON form of the whole report, so scripts can check series membership, data types and sync values without scraping the text table.

Today InfoReport is built from only an output stream and the reader name. Write prints the file, whether it was recognised (or forced), the reader, and then the subcases and their data types in aligned tables through WriteRows. It knows nothing about the individual files behind the result. I'll give the constructor a list of per-file records, a SeriesFile each. A record holds the name, whether the file was detected, the title and two text lines, the first simulation index and the simulation count. I'll move the vector in so the caller's copy isn't duplicated, which is why utility gets included.

In the text report, a series section only makes sense when there is more than one member, so I'll guard it with files.size() > 1. A single-file result then keeps its current output. The members share one folder, so I'll print only the part after the last slash or backslash. Full paths would bloat the table and hide the one thing that matters, which is an unexpected name. Each row shows the range as first..last with the count in parentheses, where last is firstSimulation + simulations - 1. A file with no simulations must show "none", because that formula would otherwise print a range ending before it starts. Names still go through TextWriter::Printable, like the file line above it.

For JSON I'll add a WriteJson method next to Write rather than branching inside Write. The two layouts share almost nothing, and keeping them apart keeps the text path unchanged. All strings go through JsonWriter::Quote. The files array is always emitted, even for one file, with the full name rather than the basename, because a script wants the exact path. Subcases carry the id, label and type. Each data type carries its name, binding, format and the number of simulations with values, taken from walker.SimulationsWithValues(s). I index that result with the data type index, so I need to confirm that it is built in the same order as subcase.dataTypes and has the same length. The labels and sync values come from walker.Simulations(s).

Sync values need care. floattext::Format gives a number for finite values, but JSON has no literal for NaN or infinity. Non-finite values, detected with floattext::IsNonFinite, are written as quoted strings so the document still parses. Empty arrays (no files, no data types, no subcases) close on the same line, so the output stays tidy and valid. Both methods end with out.flush().

Elsewhere, the header needs the SeriesFile type, the new constructor and the WriteJson declaration. The info command has to collect the per-file details from whatever opened the series and pick the text or JSON writer. Those places still need a look to see where the first-simulation offsets are best computed.

Tests should cover several cases. A single-file result prints no series section. A multi-file series lists basenames with correct inclusive ranges, and an empty member shows "none". The JSON output parses with a standard parser even when a sync value is NaN or infinite, when a name has quotes or control characters, and when there are no subcases. simulationsWithValues should line up with the right data type.